The PIN-change tests carry their own private helper that loads a PKCS#11 driver in-process. It runs C_Finalize, then C_Initialize, then binds a context, so that it behaves like the worker's scan. Other test files probably need the same behaviour. Keeping a separate copy here means the copies can drift apart, and the tests may then stop loading drivers the way production does. I want this file to use one shared test helper for loading a driver in-process, with the same outcome as today: a ready LoadedModule, or a clear failure when the driver cannot be opened, initialised or bound.

Right now this test file defines a local `load_module(path)` in its anonymous area. It opens the library with `pkcs11::Library::open` and looks up `C_Finalize` and `C_Initialize` by symbol. If `C_Finalize` exists it calls it with nullptr, then requires `C_Initialize(nullptr)` to return CKR_OK. After that it calls `pkcs11::Context::bind` and returns a `pkcs11::LoadedModule{path, context, library}`. Each failure step throws `std::runtime_error` with a message naming the path. Three call sites use it: the SoftHSM fixture's SetUp, the fake-driver fixture's loader, and the locked-PIN test, which reloads after rewriting the fake config.

The trouble is not a bug in the helper itself. The trouble is where it lives. It mirrors the worker's scan sequence, and any other test that loads drivers in-process has to copy it. The duplicates then drift. I'll move this logic into a shared test-support header, `in_process_driver.hpp`, which exposes `test_support::load_driver_in_process`. This file then pulls it in with a using-declaration, so the call sites stay short. The signature stays the same: it takes a path string and returns a LoadedModule. Because of that, the fixtures and `modules_ = {...}` initialisations keep their shape.

I could have exposed the production scan's loading routine to the tests instead. That would pull in whatever else the scan does, such as discovery and filtering. These tests want one explicit module from an explicit path, so a thin test-only helper is the better fit. I'll check that the shared version keeps the same semantics. The finalize-before-initialize ordering matters for the locked-PIN test, because it reloads the fake driver in the same process after changing `FAKE_PKCS11_CONFIG`. Without a finalize, a second C_Initialize would likely fail with an already-initialised error. The throw-on-failure behaviour should also stay, so a broken driver fails SetUp loudly.

Besides the new header and its implementation, the test build target needs to compile and link the helper. Any other test files with their own copy should switch to it too. Some includes here may now be unused, for example the `CK_C_Finalize` types or `<stdexcept>`, and I'll check them. For testing, the existing SoftHSM and fake-driver PIN-change tests already exercise the helper well, especially the reload path in `LockedPinIsAnsweredByTheLoginStep`. They should pass unchanged, which confirms the shared helper reproduces the finalize, initialize and bind sequence.